The start-up intro can be skipped with a key press or a mouse click, but a game controller's button does nothing. Players on a gamepad are stuck watching it through. Pressing a pad button should skip the intro just as a key or click does.

Right now tavro_intro_event quits on a quit event, and calls tavro_intro_done only for SDL_KEYDOWN or SDL_MOUSEBUTTONUP. Controller events go through neither branch, so the intro ignores them entirely. The fix is to add one more condition to that skip test. I'd rather use the tavro_pad_button helper than list SDL controller or joystick event types inline. That keeps pad handling consistent with any other screen that uses the helper. I should check whether it fires on press or release, and that it won't treat axis motion or device-added events as button presses. Those come in at startup when a pad is plugged in and would skip the intro on their own.

Quit handling stays first and stays unchanged, and the comment needs to mention pads. A test should feed a controller button event and expect the intro to finish. It should also feed a controller axis or device event and expect the intro to keep going.